When a merge keeps the field numbering unchanged, postings are copied into the merged streams one document at a time, even though the raw entry bytes are valid as they stand. Consecutive kept documents that land in the same output chunk should be copied in one piece, so merging large segments is faster.

Today the merger's AppendPostings loops over RawPostingsReader::Next and, when same_fields_ holds, calls AddBytes once per kept document for the frequency stream and again for the location stream when that document has locations. Next already slices each document's bytes out of freqs_ and locs_. The reader's streams hold entries back to back, so a run of documents can be sliced the same way. I'm adding a reader call that reads n entries and returns the spans covering all of them, plus the last document's frequency and norm bits, because the merger needs those for last_freq_ and last_norm_bits_. I'm factoring the read-and-skip-locations step out of Next so both paths share it. That is also why this header now includes posting_entries.h for the entry type.

The merger then groups documents into runs. A run breaks at a dropped document or at the output chunk boundary, computed from chunk_size. Dropped runs are still consumed so the stream positions advance. One-hit lists return their fixed entry with empty locations. The differing-numbering path keeps per-document re-encoding. The test should check that runs of mixed lengths give exactly the concatenated per-posting bytes and the last frequency and norm pair.